Today the data models quietly build their own BinanceAPI client from BinanceAPI::environmentBaseURL() when the caller gives none, and they can be built with no options at all. That hides which exchange a model talks to. Each model should require its client to be passed in explicitly.

When no client is given, ScanModel and AnalysisModel fall back to std::make_shared<BinanceAPI>() in their initializer lists. Every model header also declares its constructor as taking Options with a default of {}. So FuturesDataModel, ConnectionMonitor, FundingRateDataModel and the others can be built with nothing passed, and they then reach whatever exchange the environment picks. A test or a caller that forgets to inject a client gets no warning and uses that one.

I am dropping the `= {}` default from each explicit constructor so the compiler catches callers that pass nothing. I am also rewording each Options comment to say the client is required. That still leaves an Options with a null client, so the base constructors need a runtime check. A shared requiredClient helper in ModelOptions.h, given the class name, replaces the silent make_shared. ConnectionMonitor probably needs the same check in its own source. Every construction site probably needs to pass a client now, and that still needs a look. A test should confirm that a null client is rejected and that an injected client is the one the model uses.